In the finite-element chain variants, the picture is declared 130 units wide while the longest chains, with the force at their end, run to about 244 units. The drawing spills past its declared box and over neighbouring text. The picture should declare its true extent and still fit the variant's 240 pt column, with springs and letters kept at their usual size.

WriteFiniteElementChainVariant opens the picture at 130 by 84 with an x offset of -5, and a y offset of -30 or -44 depending on d.Scheme. The longest chains with the force at the end need 244 units, so most of the drawing lies outside that box. Simply widening the box to the real extent at 1 pt a unit would overflow the variant's 240 pt width. Rescaling every coordinate would be more invasive. Instead I set \unitlength to 0.97 pt around the picture. The lengths scale, but the springs and letters keep their size. I declare a width of 246 with an x offset of -4, and keep the y offsets as they are.

Right after EndPicture I reset \unitlength to 1pt. Later pictures assume the default, and the plate-on-four-rods problem uses the same set-and-restore pattern. A check should confirm that the generated picture fits within 240 pt for the longest chain. It should also confirm that the unit is back to 1pt before the element text that follows.